The program's own messages are always English, even on Linux, where the locale asks for another language. Errors also break up the "lirkel: " prefix and line break in many places, each written by hand. The wanted outcome: messages come out in the user's language, with their values filled in. Errors that end a run have one shape. Problems the run carries on after name the file they concern. Windows keeps its current console output.

Today each caller builds its own English sentence by concatenation. The error path in the title lookup and fail() in the export code each call platform::writeStderr with "lirkel: " and then a separate lineBreak. A sentence assembled from pieces cannot be looked up in a message catalogue. So I need a whole English template with "%s" slots. message() passes the template through platform::translated and then fills each "%s" in turn from an initializer list. A "%s" left over when the values run out stays as literal text. A lone '%', even at the very end, is copied as is, because compare on a short tail simply fails to match. Values are inserted after translation, so a path containing "%s" is never expanded.

Next to that sit writeError, the single fatal-error shape, and reportProblem. reportProblem translates the text, does nothing for an empty one, and leaves the format to platform::writeProblem. Windows prints the text alone on standard output, which keeps its console behaviour. Every back end, including fake/, probably needs writeProblem and translated. Tests should pin down substitution order, extra and missing values, and that empty text is silent.